The same small ASCII and UTF-8 helpers are written out again in several places. There is a lowercase routine in the MIME text header and another copy inside the string buffer. Two email files each have their own "all bytes below 0x80" check. The XML writer and the plugin's wide-string conversion each hand-roll a UTF-8 decoder, and the MIME text code has its own well-formed-UTF-8 validator. The copies are already starting to differ. The rules for case folding, trimming and UTF-8 validity should live in one shared place, so the callers cannot disagree and fixes land once.

In this file, findNoCase, beginsWithNoCase and equalsNoCase compare characters through mimetext::lower. That is an inline helper in the MIME text header which folds only 'A' through 'Z'. The file also defines isValidUtf8. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects a sequence whose continuation bytes would run past n. It narrows the second byte for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF, and it requires 80–BF for the remaining bytes. The string buffer has its own asciiLower and isTrimChar. The XML writer and the plugin's fromUtf8 each carry a separate decoder, written differently, and their bounds differ: fromUtf8 treats F5–FF as the lead of a three-byte sequence.

I want one shared text header, text/ascii.h, that holds lowerAscii, upperAscii, isBlankOrBreak, all7bit, isValidUtf8 and utf8CharLength. This file then imports lowerAscii and drops its own UTF-8 validator. I am deleting lower from the MIME header rather than turning it into a forwarder, because I would rather have any remaining caller fail to compile than quietly keep a second name around. The email files switch from mimetext::isValidUtf8 to text::isValidUtf8. fromUtf8 and xmlChar lean on utf8CharLength, which returns 0 for a byte that starts no valid character. I still need to check whether anything else includes the MIME header and calls lower or mimetext::isValidUtf8.

The shared validator has to keep exactly the current bounds, because the charset choice for text attachments and the Latin-1 fallback in labelTextLeaf depend on it. Edge cases to keep: a truncated sequence at the end of the buffer, ED A0 (surrogate), E0 80 (overlong), F4 90 (beyond U+10FFFF), and bytes C0, C1 and F5–FF. Case folding must stay ASCII-only so that high bytes compare unchanged. In fromUtf8, a byte that starts no character must still become one U+FFFD and advance by a single byte.

Tests should pin down the following. isValidUtf8 gives the same verdict as before on the boundary sequences listed above. findNoCase, beginsWithNoCase and equalsNoCase behave the same on mixed case and on non-ASCII bytes. The string buffer's trim and equalsIgnoreCase are unchanged.